A handful of statements in the test fake for the shred OS layer are wrapped differently from the project's configured formatter. The rest of the tree is getting the same treatment. The file should match what the formatter produces, so that running it yields no spurious diffs and reviews stay focused on real changes.

In FakeShredOs::CreateFileA, the loop over Records builds a 20-byte header per BackupRecord. It computes nameSize as a DWORD cast of a conditional: NameSizeOverride when it is non-negative, otherwise Name.size() times sizeof(wchar_t). Right now the cast's opening parenthesis ends the first line and the whole conditional sits on continuation lines. The formatter instead keeps the condition on the cast line and aligns the two branches under it. This is purely a layout difference, and the same kind of rewrap is happening to the long calls and initializers in the shred thread, recycle-bin and benchmark code.

I'm only reflowing whitespace. The expression, its operands and the cast stay identical. The header fill that follows (memcpy of StreamId, then the sizes) is untouched, so no test behavior should change. Existing fake-based tests should still pass unchanged, and a formatter check over the file should come out clean.